The random-results command checks its ROUND argument with its own parsing and its own "round does not exist" refusal, separately from the other commands that take a round. Its refusals should match those commands exactly, so users see one consistent message whichever command they run.

Today Random parses ROUND with GetalArgument, bounded 1 to kMaxRonde, before the file is opened. After opening, it calls c.Rondes.RondeBestaat(r) and throws a Weigering with the RondeBestaatNiet text. The cli context already has BestaandeRonde(c, tekst), which takes the raw argument and returns a round that exists. I'll call that once the competition is open, rather than keep a second copy that can drift. Then this file no longer needs lang/teksten.h, so the include goes. I'm doing the same kind of cleanup for player lookups by drawing number in the other commands.

One behaviour shifts: the round is now parsed after Open. If both the file and the ROUND text are bad, the file error comes first. I still need to check that BestaandeRonde uses the same numeric range as the old inline parse. The --seed handling and the loop over matches in round r stay as they are.

A test should pin down three things: a round that is not in the file gives the shared refusal, a non-numeric ROUND is refused, and a fixed --seed still produces the same results.